When the game shows a message box under the SDL backend, it appears as a separate host-native window. That window sits apart from the game window, and its Japanese text and buttons may not look right. The game also asks for a yes/cancel confirmation and for a short line of typed text, such as a name, and the backend has no way to show either. I want all of these dialogs to appear inside the game window, drawn over the game's last frame, with Japanese buttons for the game's own boxes. Typed text should be held to Shift-JIS and the field's byte limit. Music notifications that arrive while a dialog is open must not be lost.

Today `present` uploads the game's pixels straight to `texture_` and keeps nothing. `message_box` converts the Shift-JIS text and caption to UTF-8, echoes them to stderr, and then builds `SDL_MessageBoxButtonData` for `SDL_ShowMessageBox`. So every box is a host dialog outside the game's 640-style frame, and the backend never owns a copy of what is on screen. To draw a dialog over the game, I first need that picture. Reading it back from the renderer would be slow and awkward, so `present` will copy each row into a `last_frame_` vector of `SCREEN_W * SCREEN_H` pixels. The upload call uses `pitch * 4`, so `pitch` counts pixels and the row offset is `y * pitch`.

The drawing itself belongs in a separate module (`platform/dialog_draw.h`). It provides a `DialogView` with title, lines, buttons, edit field, error text and default/cancel indices, plus layout, hit-testing, drawing and the Shift-JIS edit helpers. The backend then only runs a modal loop. In `run_dialog` I lay out the view and copy the last frame. If nothing has been presented yet, I pad that copy with black. Each pass redraws the dialog onto a fresh copy, uploads it, presents it, and waits up to 30 ms for events. Once a button is chosen, I upload the clean frame again so the game's picture returns at once. A caret blinks on a 500 ms half-period while an edit field is active. I call `SDL_StartTextInput`/`SDL_StopTextInput` only when there is input to collect.

Events need care. Anything of type `user_event_` is probably the sequencer's notification, so I keep it and push it back after the loop, which keeps it in the game's queue. Keyboard and mouse input meant for the dialog is consumed. A button counts only when the left mouse button goes down and comes up on the same one. Enter picks the default button. Escape picks the cancel button only if there is one. Closing the window or `SDL_QUIT` picks the cancel button, or the last button if there is none. For text input, choosing the default button first runs the caller's `accept` callback. If it returns an error string, that string is shown and the dialog stays open. Text that has no Shift-JIS code, or that would go past `max_bytes`, is simply dropped. I cut the initial text to `max_bytes`, and it starts selected when it is not empty.

I keep the native path as a fallback. `message_box` only switches to the drawn version when both `window_` and `texture_` exist, so an early failure before the window is up still reaches the user. The new confirm override returns its OK value (1), and the text-input override its cancel value (0), in that case. For the game's own boxes the buttons are "OK"/"キャンセル" and "はい"/"いいえ", mapped to the `BOX_RESULT_*` codes. An out-of-range index falls back to the first result.

Other files have to change too. The `Backend` interface needs the two virtuals and a `TextInputDialog` struct with title, prompt, initial text, `max_bytes`, button texts, and the `accept`/`context` callback. The game code that wants these dialogs must call them. I also still need to check that mouse coordinates from SDL events match the frame's coordinates when the window is scaled. If no logical size is set on the renderer, `dialog_hit` would get window pixels.

Tests can target the pure parts. Layout and hit-testing should map button rectangles correctly. Typing should reject non-Shift-JIS text and stop at the byte limit. Backspace should remove a whole double-byte character and clear a selection. On the backend side, a rejected `accept` must keep the dialog open, and kept user events must come back in their original order.